The header comments of the data module still say the payroll engine reaches the year's tables through DM1 and may set the filter inputs itself. That is no longer true, and readers are misled about who touches the shared data. Bring the comments in line with how the engine actually gets its data.

The module's opening comment says that every form and the payroll engine reach the data through DM1's components. The comment on FilterInputs says that the form or the engine sets the month, payment date and workplace before attaching a filter. From the rest of the project, the engine probably now runs on a run context instead. The payroll form fills that context, or the engine's own loader reads it. So both statements are stale, and anyone reading the header would assume the engine still depends on DM1's filters and components.

I only have to correct the prose. The opening comment should say that forms reach the data through DM1 and the engine does not, and give the run context as the reason. The FilterInputs comment should name only the form as the one that sets the inputs. The list of what the module carries stays as it is. Nothing here changes behaviour, so no test is needed. I should still check that the engine really never touches DM1 or FilterInputs, so that the new wording is accurate.